Errors are printed with ad-hoc "[Error]: " printf calls scattered across the program, so nothing remembers what went wrong. When a command fails, its reply should be able to report the first error raised since the command started, not only a bare failure. Long messages must be kept whole.

Today every error site formats its own "[Error]: ...\n" with printf. In this file that happens in argumentsCanBeJoined, when an argument holds a '|', and in main, when no layout filename is given. The same pattern shows up in the model layout, the evaluator and the solver. Because the text goes only to stdout, a failed command has no way to say why it failed. I want one shared pair of helpers in a new errorlog header. One takes a format string, the other plain text. Both print the prefix and newline and also record the first message since the record was started, which qovFirstError returns. Giving each caller its own capture would just scatter that bookkeeping again.

Messages therefore lose their "[Error]: " prefix and trailing newline at each call site. Formatting must not truncate at a stack buffer, because parameter names can be long. Tests should pin the printed output, that only the first message is kept, that restarting the record clears it, and that a message with a 5000-character parameter name survives whole. Warnings keep their plain "[Warning]: " printf.